The skip tool's panel is still a placeholder. It draws only its background and keeps a beat count that starts at 1 and can be changed only from tests. The user has no on-screen way to choose how many beats the skip works on. It should be a real panel where the user picks that count, and the skip tool should read the count from it.

Right now PanelSkip is a bare GUIPanel at (830, 10) with the "velkarn/panelGroup/skip" background. It adds itself to its group, stores the application pointer without using it, and holds an int beatCount_ that starts at 1, with a getter and a setter. PanelPause and PanelReverse are the same class apart from their names. All three tools ask just one thing: a beat count. So the sensible step is one shared base, PanelBeatCountTool, that takes the group, the application and the tool name, and owns the beat-count buttons and their layout. Skip, pause and reverse then shrink to a constructor that passes "skip", "pause" or "reverse".

I am not building the buttons separately in each panel, because that would be three copies of the same code. I expect the base to keep beatCount() and setBeatCount(), so the tool code and existing tests keep working. Whether the starting count stays 1 depends on the base, and I still need to check that. A test should build the panel, confirm the default count, set a count through the buttons or the setter, and check that the skip tool reads that value back.